The sales data module has no register for campaigns (table camp), so there is nowhere to record a campaign's code, description, one-letter sign and start and end dates. Their form belongs with the commission registers. A new campaign should also record when it was entered and by which user. The time should come from the database server, not the workstation, so that every workstation stamps alike. These two values must be set once, at creation. Later edits by another user must leave the original time and author untouched.

Today the module builds its simple registers from a table of Cadastro entries: query, update SQL, data source, table, key, code mask, sequence, description field and the field list. novoRegistro and antesDeGravar handle all of them the same way. antesDeGravar looks up the entry, runs ValidaEGeraSQL first so a refused post consumes no number, and then does the insert-only work. Campaigns fit this pattern. They take a QueryCamp/USCamp/DsCamp trio in the header and an entry for camp keyed on campcod with seq_camp. campdes and campsigla are required, and campdlanc, campfunparcod, campdini and campdfim are optional.

The stamp is the part that does not fit. I could write a separate BeforePost handler the way QueryBanBeforePost is written, but that would copy the shared validation and numbering path just to add two field writes. Instead I give Cadastro an optional member-function pointer, antesDeInserir, defaulting to nullptr. Existing entries don't set it and keep their behaviour. antesDeGravar calls it only when the dataset is in dsInsert, and before ValidaEGeraSQL, so the stamped columns are in place when the insert statement is built. carimbaCampanha fills campdlanc from RetornaValor("select now()") and campfunparcod from CodigoUsuario.

The edge cases: editing must not restamp, which is why the hook is gated on dsInsert rather than run on every post. The server clock is read in the program's own session, so the time zone of the stamp is that session's. A stamp taken just before a post that validation then refuses is harmless, because no sequence number is consumed and the fields are simply written again on the next attempt. The header also needs the carimbaCampanha declaration next to the other private handlers.

A test should insert a campaign with CodigoUsuario set to 7 and check that campfunparcod is 7. It should also check that campdlanc is within a minute of now(), read through the program's session. Then it should reopen that record with CodigoUsuario set to 8, edit the description and post. After that edit, the author must still be 7 and the timestamp must be unchanged.